In video mode, when another episode is opened and its site answers slowly, playback takes the player from the document still on screen, so the previous episode plays again. An answer from an earlier attempt can also arrive late and be used for the wrong page. Playback should wait for the newly requested page. A move within the same page, changing only the fragment, should keep the current player.

Today TPlayback::Open, SetPlayMode and Blank call FBrowser->load directly, and Reload calls reload. FAttempting only records that an attempt is waiting for the page's answer. Until the new page arrives, the periodic attempts keep running the candidate scripts on whatever document is shown. That is the play page with the old episode's player, so they find it and write it out again. An attempt whose answer is still in flight when navigation starts is also accepted. I will route every navigation through one helper. It increments a generation counter and clears FAttempting so late answers can be dropped. It also sets a mark on the old document in a script world of our own, which the page's scripts cannot touch. The candidate, lift and fill scripts return null or false on a marked document.

Checking the URL from the callback instead is unreliable: during loading the URL changes before the document does. One edge case is a fragment-only change to the shown address, which keeps the document. That case must stay unmarked, or the attempts would wait forever. The code that handles answers probably still has to compare the generation. The tests should cover three cases: a delayed episode 2 ends up on the play page, not episode 1; an answer that arrives after the next episode was asked for is dropped; and adding #player keeps episode 1's player.